The script document is tied to the whole application object. It reaches into the app for the document manager, path resolution, error reporting, stopping, frame sending, device lookup and faults. That makes it hard to build or test without the full program. Scripts should depend only on the narrow set of services they actually use.

Today CScriptDoc holds a CKorvexApp& and hands it out through GetApp(). CScriptDoc itself, CScriptRunner and CScripter reach into it for the following:
- PostStop, InjectReceived and SendFrame
- FindDeviceByAddr and FindDeviceById
- GetFaults().SetFaults
- GetPoster, ResolvePath, ReportError
- AddScript and RemoveScript
- GetDocManager

Any test of script logic therefore drags in the whole application. The project and device classes are being moved onto their own host interfaces in the same way. So I will give scripts an IScriptHost that exposes exactly those calls and nothing more. In particular SetFaults goes on the host directly, rather than exposing the fault registry object. The member becomes m_host and the accessor becomes GetHost().

The constructor contract stays the same: the script joins the host's session at once and leaves it when destroyed. Registering the template no longer belongs here. It becomes a factory returning the template, and the app's setup code still needs a look so that it adds that template and keeps the script-template pointer. Device lookups go through a const host, so those methods must be const. A test should construct a CScriptDoc against a fake host. It should check that AddScript and RemoveScript are called, and that a setup failure calls PostStop.